Several tool test files each carry their own copy of the helper that runs the command-line tool and captures its status, output and errors. Each also sets up and tears down its own scratch directory in a slightly different way, some named by process id, one by seed and test name. This duplication should go, so every test uses one shared runner and one shared temporary-folder helper.

In the play/replay test, the file defines a local ToolRun struct and a runTool function. The function feeds tool::runTool an empty input stream and returns the status with the captured out and err strings. The ToolPlayReplay fixture builds its scratch directory under temp_directory_path from the gtest random seed and the current test's name, creates it in SetUp, removes it in TearDown, and writes files through an ofstream in binary mode. The other tool test files repeat the same runner, one of them taking an input string. They name their folders by getpid instead, so two test cases in the same process share one directory.

I'll move to the shared tool_run.h and temp_folder.h headers and drop the local copies. Because this file already sits in zovuz::test, it can use ToolRun, runTool and TempFolder without a using-declaration. The fixture keeps its path and write helpers, and they now call m_folder.file and m_folder.write, so the test bodies don't change. The shared folder probably has to make a name unique to each test and clean it up on destruction. I need to confirm that, and confirm that its write keeps binary mode, since recordings are byte data. The existing play and replay tests should still pass without being touched.